The client connection is moving to a read-ahead whose first receive for a reply asks for as much as the last reply was. Replies up to the standard input size are then read whole into that read-ahead and handed on from it. Today nothing checks that this holds up when reply sizes change from one request to the next on the same connection, or when a reply's bytes arrive in two pieces at awkward points. I want a test that proves each reply reaches the callback whole and alone, with its own bytes and none left over from the reply before.

Today the client reads through a fixed array of kReadAheadSize. A small reply takes one read for header and body, and any bytes past it wait there. ReadWholeMessageWith reads the header, checks it, and then reads the body into a heap buffer or hands it to the sink. The existing RepliesAreTakenWholeHoweverTheirBytesArrive test checks how bytes arrive. As far as I can tell, it never varies the size of consecutive replies on one connection, and that is exactly what the new design depends on.

In the new design the first ask is ssccFirstAsk, the last reply's length. The read-ahead becomes a heap block that ReserveAhead grows, and FillAhead fills it. A reply up to nxStdInBufferSize is handed on from there, valid until the next read, and ReadMessage copies it into aBody when the span does not point there. The server side also splits out ReadBodyWith so the header can be read separately. This brings several new ways to fail. An ask larger than the coming reply must not wait for bytes that never come. A buffer that grew for a big reply keeps old bytes that must not be read as the next reply's. The buffer can grow while it still holds unread bytes. And the line at the standard input size decides whether a body goes to the read-ahead or to the sink or a body buffer.

So the test drives one connection through a fixed sequence of sizes. It goes up, down, to exactly kStd, to kStd plus one, to 200000, and back to 7. The request carries the size, the cut and a seed, and the scripted peer builds a reply from them. Each payload is derived from its seed, so stale bytes from the previous reply show up as a mismatch instead of passing by luck. When the cut is non-zero and inside the frame, the peer sends the first part, sleeps 200 microseconds, and returns the rest. That way the client most likely sees two receives. I prefer one long sequence over separate tests per size, because the bugs I fear depend on what came before on the same connection.

For small payloads of 40, 300, 100 and 7 bytes I cut at every byte, and every size is also tried whole. For larger ones I pick cut points around the header (kHead minus one, kHead, plus one) and around 4096. I also cut around the previous reply's length, such as 5000 + kHead before a 9000 reply or 9000 + kHead before kStd, since that is what the first receive will ask for. Other cuts sit right at the end of the frame, around kStd + kHead, and at 150000 inside the large body.

Half the requests run without a timeout and half with 5000 ms, chosen by the seed's parity. The message ID alternates too, so a reply cannot match the previous request's ID by accident.

For each request the test asserts that exactly one reply arrived, with the right msgID, code 0, and data equal to the payload built from that seed. A SCOPED_TRACE names the size and cut, so a failure points straight at the case. ReadMessage's new copy path and the server's split into ReadBodyWith are only touched indirectly here. They probably deserve a look in their own tests.